An AP that subscribes to a domain writes its pending reports right behind the subscription, without waiting for the answer. Today those reports are dropped at routing because the session does not yet hold the domain. They should reach the worker in order, and the session should count as holding the domain once its subscription is routed. That hold must be undone when the subscription is dropped or refused.

Today route_domain lets a non-subscription text through only when routes_text_of says the session holds an AP of the domain. That hold is recorded only when the domain worker takes the subscription. Texts the AP sends right behind its subscribe-request are therefore refused at routing. The fix is to mark the session as holding the domain at the moment the subscription is routed. The mark must then be released however that subscription's document ends: handled, refused, dropped from a full queue, or handed over between workers. Releasing it by hand on every drop path would be fragile. So I want the JsonReader itself to carry an opaque shared_ptr<const void>, and the mark goes when the document is destroyed.

The existing charge_ is not usable for this, because a second charge replaces the first. So I am adding a separate ticket_ with set_ticket, and it has to be moved along in the move constructor. I am placing it next to charge_ and before arena_. A test should pin down that a moved reader keeps the ticket. It should also check that destroying the reader, or replacing the ticket, releases the previous holder exactly once.